The simulator cannot tell where the AI objects stand on the ground at the user's airport. I want to give it an airport's stand file and get back a ground map and a report. The report should say, per AI object, which stand it was created on, left and came to rest on. Then pushback and taxi behaviour can be checked against real stands.

SimulatorConfig today holds output paths for the record, world dump, map, ports and summary, plus the reference points to compare with. It has nothing describing the airport's stands and no place to say where ground-specific output should go. So I add a vector of StandPlace, which means including the stand map header. I also add two paths: one for an SVG ground map and one for the stand report. They sit next to the other output paths, and the parser and the writer can fill and read them like the rest.

The reports are written only when stands are loaded, so an empty vector stays the natural default. The config parser needs keys for the stands file and both outputs, and the output folder option should set default names. Main must create the parent folders. Pushback also makes true airspeed negative, so that datum's range has to allow it. A test should pin down that no stand output appears without stands, and that each AI object's created, left and rest stands come out right.